The test fixture can only count matching rows in the "items" table, always described by the kItems columns. Tests that create other tables cannot check row counts without rebuilding the query by hand. Counting should work for any table, with its own column definitions.

Today CountItems fills a zero-initialised SqlQuery with a hard-coded table name "items", the kItems columns and a columnCount of 5. It then calls SqlCount on "items". Anything created under another name, or with a different layout, cannot use it.

I will add a general CountItemsIn that takes the table name and an optional column array defaulting to kItems. CountItems then becomes a one-line wrapper, so existing callers keep their behaviour. I pass the same table name both to the query and to SqlCount so the two cannot disagree. A fixed count of 5 would be wrong for other column arrays, so I stop setting columnCount and leave it at its zero default. I still need to confirm that SqlCount does not rely on columnCount when building the WHERE clause. If it does, the count has to become a parameter. Tests should count rows in a second table with its own column definitions and check that the existing item counts still match.